The headless simulator always shows Plontrik's panels in Danish, so a script cannot test or screenshot the English panels. A script should be able to choose the panels' language, da or en, as its opening step. A later choice should be rejected as bad input, because it would change the pictures under a run already in progress.

This header defines ScriptLine, which describes one parsed script line. Today it has kinds such as kDump and kShot, with no kind for a language choice, so the parser has nothing to hand the simulator. I am adding a kLanguage kind and a language field that defaults to Language::kDanish. The header then needs platform/language.h. The parser has to accept "language da" and "language en" and reject any other argument with an error message. Sim::RunLine treats kLanguage separately: it rebuilds the game if the language differs, and reports bad input once any acting line has run. Comments and empty lines parse as kNothing and do not count as acting lines.

I am carrying the value in its own typed field instead of reusing `value` as a string. That way the parsing and checking happen once, in the parser. Tests should pin down several cases. Both "da" and "en" should parse. An unknown code, a missing argument and extra words should each give an error. A language line after a comment should be accepted, while one after a wait should be rejected. A script line should override the --language option.